The study plot's time panel is still unreliable on its log axis. Its tics can miss steps inside the range; 0.7 is absent from the fixture's labels. Narrow or flat times can get fewer than two labels, and tiny values only a damaged record holds may not fall back cleanly. The room above the lines for the opaque key and below them for the cache marks' names is only loosely bounded. I want fixed margins: 0.30 of the axis above the highest point and 0.07 below the lowest. Every spread should get at least two in-range labels, 1-2-3-5-7 within a decade and 1-2-5 across decades.

Right now the time panel's test accepts a wide band for the key's room, anywhere from a quarter to 0.4 of the log axis above the highest bar end. Below the lines it only checks that the bottom is under the lowest point. It expects the tics "0.2, 0.3, 0.5" for the fixture, yet the plotting side's own comment promises the 1-2-3-5-7 steps of each decade within the range. The fixture's range reaches past 0.7, so 0.7 ought to be labelled. The band also hides drift in the margins. I want the geometry pinned: 0.30 of the axis above the highest point for five key rows, and 0.07 below the lowest for the cache marks' names, each within 0.005.

A single fixture cannot show that the tic rule holds in general. I need records whose times I choose. So I am writing a helper that takes the study fixture and sets every ranked edge's median to the given values in turn. It clears the interval ends to no_value so that no bars widen the range. A second helper pulls the tic list out of the "set ytics (...)" that comes after the seconds label and before the speed-up label. It returns nothing when the time panel has no list, which lets me tell the speed-up panel's autofreq apart from the time panel's tics.

The spreads to cover are these. Two close values within one step (0.21 to 0.25). Perfectly flat times (0.2, 0.2). A narrow spread at a small scale (0.0071 to 0.0074). Two decades from 0.01 to 0.5, and nearly five from 3e-5 to 2. Values near the bottom of the double range (1e-300), and a narrow spread above 100. For each I check that the script passes script_breach, that the range covers both values, and that there are at least two tics, all inside the range with a tiny tolerance. Each tic's mantissa must be an integer in the allowed set: 1, 2 or 5 when the range spans a decade or more, otherwise anything but 4, 6 and above 7. Flat or tight times have to widen to the neighbouring steps. I pin the 0.21-to-0.25 case exactly to 0.2 and 0.3 so the widening stays minimal.

The fallback to gnuplot's own range needs more cases. Hundreds of decades (1e-100 to 1e100, 1e-200 to 1e200) already fall back. Denormals such as 5e-324 and 1e-323, or a flat 5e-324, are a different hazard: taking the decade of such a value, or stepping below it, may produce something that isn't a usable number. Those scripts must still be made, have a NaN range, and carry no tic list.

On the plotting side, cell_times currently matches a ranking's edge to its cell by block. The reader holds the rankings' edges and the cells in one order, so looking up by edge index is more direct. It takes the first configuration as the sequential kernel for threads 0 and otherwise finds the team by thread count. The time-curve loop has to carry the edge index to use it.

That touches the bar test. Its cells get ci_coverage 0.96, but the cell configurations have no interval of their own. If whether a bar is drawn depends on the cell holding a usable interval, which it probably does through has_time_interval, the test should give each configuration one, half and twice its median. I'll note in a comment that the bars' figures still come from the ranking, and the cell only decides whether a bar is drawn.